Comments across the engine and its tests use two names for the same group of options: sometimes "target specification", sometimes "target settings". The docs should use one term, "target settings", everywhere, so readers don't suspect two separate concepts exist.

This header documents the settings file "morva.dat" in two places. One is the top summary of what the file holds. The other is the comment on FormatSettingsText, which says that with SW_OPT[2] on, the file gets the target block after the program options. Both call that group the "target specification". Elsewhere the same group is described with the same wording: the enumeration that fills session.targets, the pre-run check, and the ApplicationKeyRules test comment. Having two names for one thing makes readers wonder whether they differ. I'll use "target settings" in all of these comments.

This is wording only. No code, key names or file format change, so there is nothing new for a test to pin down. The existing tests need no change beyond the one comment line. I should still search the project for other "target specification" wording, including messages a user might see, before treating the rename as complete.